When I choose File > Totals on the W-2 window, the main window's progress meter should stand at the full count (for three forms, three of three) while the totals message is on screen. Today it does not show the finished tally while I read it. It probably still shows an earlier step, or has already been cleared. The meter should plainly show the run is complete, so what I see matches the count in the message.

The totals run in muMainFileTotalsClick walks the W-2 rows and drives the meter that qlMain->Meter() exposes as a QProgressBar. It then shows a message like "Total forms tallied = 3" and asks whether to screen print. I still need to check where the meter is stepped and reset. My guess is that it steps before each row is counted, so it lags by one. Or it is reset before the prompt rather than after. Either way, the meter does not read value equal to maximum when the first question appears. The fix belongs in the totals routine: step after each form is tallied, and leave the bar full until the prompts are answered. Clearing or hiding it should wait until after that.

For the test I want to know the meter's state at the moment the prompt is raised, not afterwards. Checking after the call returns would only show the reset state. So I wrap the scripted prompter in a small Prompter that records the bar's value and maximum on every Show and forwards everything to the inner prompter. I install it only around the click and restore the scripted one afterwards. The test adds three W-2s with distinct TINs and scripts an Ok to the tally message and a No to the screen-print question. The test checks that every scripted answer was used, that at least one reading was recorded, and that the first reading is (3, 3). The non-empty assertion also guards against a missing main window, since then no reading is ever taken.